Today only the remembered folders file can be written the careful way the settings record is written. New options kept in a small file beside the settings (skip damaged photos, skip already saved ones) need the same folder creation, all-or-nothing write and symbolic-link handling, with the same errors.

At present RememberFolder builds its text and calls WriteSettingsEntry itself. It passes a size check that compares a link target against MaxFolderMemorySize and a writer that puts out the bytes. That logic lives inside the folder-memory code, so the extra options file would have to copy the call and its lambdas. I would rather lift it into one declared function, WriteSettingsText(path, text, maxLinkedSize), so that each caller states only its own bound on how large a linked regular file may be. RememberFolder then becomes a one-line caller that passes MaxFolderMemorySize and keeps its behaviour. Because the bound is now a parameter, the lambda has to capture maxLinkedSize where it used to read a fixed constant.

The header comment has to state the contract callers rely on. The folder is made when missing, the write is all or nothing, a link is followed only when it ends at a regular file within the bound, and failures throw EFCreateError or EFWriteError. The extra-settings writer still needs a look, to confirm it calls this with its own limit. Tests should pin that the folder memory is written exactly as before and that the options file survives being written through a link. The batch rerun tests that read options beside a settings file exercise this path.